The native game helpers cannot be built as a single combined translation unit: several source files each declare their own file-local enum named `Field`, and these collide once the files are compiled together. The sprite-manager code needs a distinct name so the combined build compiles, with no change in behaviour.

This file keeps an anonymous-namespace unscoped enum, `Field`, that holds the sprite-manager record offsets (`kType` at 0x00, `kFirst` at 0x04, `kLast` at 0x06, and more). The `half` helper takes a `Field` and reads the halfword at `manager + field`. Other natives also define an anonymous `Field` (time records, fade records), along with their own `word_at`, `put` and `kNone`. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, they probably all end up in the same anonymous namespace, so the type names clash.

I rename the type to `ManagerField` and change `half`'s parameter to match. The enumerator names and values stay the same, so every call site and every offset that is read stays the same. The fade enum needs prefixed enumerators because its `kValue` collides with another file's constant. Here I keep `kType`, `kFirst`, `kLast` and the rest as they are, but I still need to check that none of them clash with names in other natives. A test should confirm that the combined build compiles and that the sprite-manager natives read the same fields as before.